When a material in the AASHTO design leaves its upper bounds empty (the maximum layer coefficient or the maximum resilient modulus), the printed report shows absurd numbers in their place. The layer coefficient's bound comes out as a 39-digit figure, and the modulus bound as a number of about 309 digits. An empty bound means there is no bound, so the report should leave those cells blank. Bounds that are actually given, and the lower bounds, should keep printing as before. At present these huge figures clutter the layer table and mislead whoever reads the report.

When a material's aMax or MRMax is empty, the design fills it with a "no value" marker. For the coefficient this is probably the largest single; for the modulus it is a double of about 309 digits. The report writer does not tell the marker apart from a real bound. It stores MRMax as QVariant(l.MRMax()) and AMax as above(Sng(l.aMax())), so the marker goes into the AASHTOCouches table and the renderer prints every digit of it. MRMin is written as given and is not what this task is about.

I want the writer to compare each upper bound with the design's own markers, kNoCoefficientLimit and kNoModulusLimit, which it would pull in from the AASHTO rules header. When a bound equals its marker, the writer stores a null QVariant, which the report already renders as blank. Comparing against the same constants the design uses keeps the two sides in agreement. A threshold such as "above 1e30" would also work, but it would guess at the marker and could catch a huge value a user really typed. The comparison has to be made on the raw value before Sng converts it. For AMax the null replaces the whole above(...) expression, since above() probably only controls whether the row prints that field at all.

Several edge cases need to hold. A bound that is actually given must still print, so the fixture's 0.4 coefficient should come out as double{0.4f}. MRMin should come out as 100 when only the upper bounds are empty. The layer also has to keep its design values, which means aMax() and MRMax() really do equal the markers once the layer is added with null fields.

The test should add an MG-20 layer with aMax and MRMax null and assert that the design holds the markers. It should then print to the database and check that AMax and MRMax are null on that row, that MRMin is 100, and that the first row's AMax is 0.4f. After that it renders the real report, exports it to PDF, runs pdftotext on it, and confirms that MG-20 appears while no fragment of either marker does. The fragments to look for are "3402822", "3,402822", "17976931" and "1,79769313486231", which covers the plain and comma-decimal forms.